The concurrent physics-merge test for the "crate" obstacle writes restitution values from 1 up to kRounds. A bounce coefficient only makes sense within 0..1, and restitution outside that range is now refused. The test therefore fails for the wrong reason. It should keep checking that concurrent friction and restitution edits are never lost, using only valid restitution values.

Today the writer lambda sets the chosen field to the loop counter i for both friction and restitution. It then checks that the stored value never drops below i, and at the end expects both fields to equal kRounds. Since merge_obstacle_physics now probably rejects restitution above 1, the EXPECT_TRUE on the merge would fail from the second round. The final restitution assertion would fail too. Friction has no such limit, so it can keep using i.

I want each round to still store a strictly larger value than the last, because the stale check depends on monotonic increase to detect a rollback. Scaling restitution to i / kRounds keeps it within 0..1, keeps it increasing, and ends exactly at 1.0. Clamping with min(i, 1) would stop the increase after the first round and weaken the test. I compute the value once and reuse it for both the write and the comparison. The final restitution expectation becomes 1.0, while friction stays at kRounds and angular_damping stays at 0.05.